The volume operations in the player are tied directly to the config file. VolumeUp, VolumeDown and SetVolume each write config.cfg by themselves. That keeps the playback layer bound to one storage and to the Win32 window that routes commands to it. We want menu commands, hotkeys and media-control requests to run through one front-end-neutral path. To get there, the player must change the volume and have the change persisted without knowing where settings live. Callers should decide how the change is saved. Behaviour must stay the same: clamping, applying the level, and saving.

Today ApplyVolume clamps the wanted level to 0..100. It sets it on g_app.Channel through BASS_ChannelSetAttributes, stores it in g_app.Volume, and then calls SaveConfig from the config-file module. ApplyVolumeStep widens to int64 before adding the delta, because a Volume read from the file may sit at either end of the 32-bit range. SetVolume clears Mute first so the level set is heard. Because SaveConfig is called directly, the player includes the settings module. It also pulls in app state from the app layer, which is moving to core.

I'll pass a SettingsSaver& through VolumeUp, VolumeDown, SetVolume and down to ApplyVolume, and call SaveSettings where SaveConfig was called. I'm choosing an explicit parameter over a global hook because the shared command layer now takes a front end. Threading the saver keeps the dependency visible at each call site. The config-file module supplies ConfigFileSaver, which wraps SaveConfig, so the file format and the silent-failure behaviour stay as they are. ToggleMute keeps its current signature. Its callers still save after it.

The header for these functions needs the matching signatures, and the includes move to core/app_state.h and core/settings_saver.h. Callers need a look, probably the command dispatcher and the media-controls code, which now route through the front end. Tests should pass ConfigFileSaver() and still check three things: the clamped value in g_app.Volume, "Volume=N" in config.cfg, and the audible loudness. That covers steps at the range ends, SetVolume while muted writing Mute=0, and a step while muted leaving Mute on.